Messages are occasionally stamped with the next tick instead of the one that caused them. The harness can close a tick while a node's clock-receiving thread has run between two looks and the main thread has not yet seen the new time. Ticks should stay open until each program's reaction has actually been observed.

Right now settle() keeps a tick open while busy() reports a runnable thread, and it closes once each main thread has run enough times since the tick (or kMainThreadWait has passed). The tick's time is taken in by some other thread of the node, probably a callback or spinner thread. That thread can wake, run and sleep again entirely between two polls, so busy() never sees it as runnable. The main thread's run count may already be high enough by then, and the tick closes before the main thread has seen the new time. A simple fix would be a longer settle base or a shorter poll, but the comment already records that a fixed wait stamped messages late. So I will count runs instead.

I plan to snapshot the summed runs of all non-main threads of each started program in step(), via otherThreadRuns() and a per-thread timesRun on /proc/<pid>/task/<tid>/schedstat. In settle(), any change in that sum is treated like busy(): re-read the main-thread runs, restart counting, and update the baseline. Threads that have ended report -1 in the sum, which makes a thread's ending count as a change. That errs toward keeping the tick open. The header comment needs to mention the added condition. The status-gap test should pin down that consecutive stamps stay within kStatusGap + kExact. Its failure message should print both stamps to help diagnosis.